The "Get Type/Token Regex Filtered" command works out its filter twice: once to decide whether to refuse it and once to build what it runs. Those two passes can drift apart. The command should derive the filter once, so that the refusal check and the run always see the same text. A refused filter should never reach a run.

Today the handler in wnd_main first calls typeTokenFilterRefusal. That function checks the answer with wordRefusal, then replaces the word class itself and checks the result with lettersRefusal. After that, the handler calls typeTokenFilter, which does the word-class replacement again and then doubles the backslashes. That is two separate paths to the same replaced text, and only one of them is checked. I want a single planning function, planTypeTokenFilter. It does the replacement once and returns a small struct that holds either a refusal or the finished filter. The filter is filled in only when no refusal was produced. I prefer this to keeping two functions that share a helper, because the caller can then no longer run a filter it never checked.

The handler changes to use the new function. The tests must move off both old functions in every place they are used: the cases that check the word class followed by doubled backslashes, the refusal cases in the SearchCommand tests, and the LettersRefusal tests. The tests should confirm that a refused plan leaves the filter empty, including a class the UTF8 corpus encoding cannot write. They should also confirm that "\w" under a word class containing a caret both passes and yields the doubled-backslash filter.